The row-completeness check for uncompressed Windows bitmaps is hard to read: the width and height handling repeats the same chain of casts, and the lines run long. It should be tidied to match the project's formatting, with a note on why the dimensions are signed. Its results must stay exactly the same.

Right now rowsComplete reads width and height at offsets 18 and 22 as signed 32-bit values. It widens each to 64 bits and takes the absolute value so that it never negates INT32_MIN in 32 bits. The stride is the width times the bit count from offset 28, rounded up to whole 32-bit words. The check passes when offset plus stride times the absolute height fits in the buffer. The logic is sound. The problem is that the identical cast chain is written twice in long expressions that break awkwardly. A reader also has no hint why a negative height is valid.

I'll fold the read-and-absolute step into one small local lambda that I call for offsets 18 and 22. I'll add a comment that a negative height means rows stored top down. The arithmetic stays exactly the same, including the 64-bit widening before std::abs. The early returns for old or compressed bitmaps stay untouched. Existing tests should pass unchanged, and it's worth making sure one covers a top-down bitmap with a negative height.